A selection can have a date range and a subset criterion, but there is no message text yet to label the "from" end, the "to" end or the subset. Loading selections from XML also has no way to report an unknown tag, an unknown attribute or malformed input. Users need these labels and clear error messages.

The message-id header lists numbered constants grouped by purpose. It has criterion labels such as kCardTitle at 3101, kLineText at 3102 and kValue at 3103, and a block of reading errors ending at kUnknownSection at 3814. The selection code now has date-point ends and a subset text, and it needs labels for them next to the other criteria. I will add kFrom and kTo at 3104 and 3105, which are the next free ids after kValue. I will put kSubset at 3130, just before kBytes at 3140. That spacing probably leaves room for more labels.

Reading saved selections as XML needs its own error block. I will start it at 3900 with kUnknownTag and kUnknownAttribute, then kMalformedXml at 3903. Each one gets a comment giving the text it should carry, and the "@0" placeholder takes the offending name or the text near the error. The actual strings still have to go into the message table under these same ids. A test should check that each new id resolves to its text and that the placeholder is substituted.